On the 2012 model 390 form, some text boxes keep their text only in the additional data file "OtrosXML.ini": the joint filing's company name, the notaries, the page 1 answers, and a few others. That file cannot hold every character. Today a user can type something like "ω" into such a box and move on as if nothing were wrong. The problem only comes out later, if at all.

I want such a character refused as soon as the user leaves the box. The box should go back to the text it had when they entered it. The refusal must also happen at confirmation, before anything is written. The message must be in Spanish and name both the box and the offending character. Characters the file does hold, such as "€", must still be accepted.

Right now `qvBotonConfirmarDeclaracionClick` only runs `comprobarImportes` before it starts editing the record, so amounts are the only thing checked up front. Text typed into the boxes whose values end up only in the additional data gets no check at all. A bound `TqvDBEdit` writes its field as soon as focus leaves, so an unencodable character sits in the record and stays on screen. A box that isn't bound just holds it. Either way the user learns nothing where they typed. The file is Windows-1252, so the test I need is `windows1252::encode` on each character.

First I have to find these boxes. For bound edits, the fields the XML doesn't carry are listed in `CamposSinElementoOtrosXml`. To those I add `JustDecAnterior` and `NIFEntidadDominante`, which also go to the additional data. For unbound edits, I look up the key of each edit in `m_libres` and check it against `ClavesOtrosXml`, leaving out read-only ones. I'll gather the list once, after `construir`, in a `vigilarTextosAdicionales` step, and install the form as an event filter on each box.

I prefer watching focus-out to using a validator or reacting on every keystroke. A validator would quietly drop the character, and the user would never learn why. Focus-out matches when the bound edit commits, and it gives me a clear point to show the message and undo the edit. On focus-in I record the text into `m_textoAlEntrar`. On focus-out I check it inside `ui::guardEvent`, which probably shows the thrown `ErrorModelo390`. If the check fails I restore the text before rethrowing. A bound edit restores through `Descartar`. An unbound one gets its saved text back. If that box is `NumGrupo` or one of the `NombresMarcas`, I also push the text into `m_marcas`, because page 1 answers are kept as typed.

There are several edge cases. Focus changes caused by another window activating, or by a popup, are not really leaving the box, so I skip `ActiveWindowFocusReason` and `PopupFocusReason`. Otherwise switching windows would set off the message. A character outside the first plane would be two UTF-16 units, so I walk `toUcs4()` and name the whole code point instead of half a surrogate. The confirmation button can be clicked while focus is still in a box. So confirmation also checks every watched box before `comprobarImportes`, and nothing gets written.

The message has to name the box in a way a user recognises. I take the placeholder text if there is one. Otherwise I use the nearest label to the left in the same grid row, or the previous label in a non-grid layout. Then I add the title of the enclosing group box, which gives "Razón social" (Declaración conjunta). If none of that turns anything up, I fall back to the object name. I'll also need the header to declare the override of `eventFilter` and the new members, and the source file to include the grid, group box, label and focus-event headers.

The test should type "ACME" into the joint filing's name, tab out, and see no dialog. Then it appends " ω" and tabs out. It should get exactly one dialog with the exact Spanish text, and both the field and the box should be back to "ACME". A second case types "NOTARÍA ω" into the notary of the second power of attorney and confirms with focus still there. It should get the same kind of message and find nothing written. A "€" should be kept. The old test, which only expected the confirmation to stop, gets replaced by this one.